Every command of the main window now reaches a real handler, so the placeholder report for commands "whose libraries are not built yet" has no further use. The main-window test fixture still listens for that report. It should stop, so the tests no longer depend on it.

Today the fixture's SetUp attaches a QSignalSpy to ZazuzoziZadiviDU::commandNotBuilt and keeps it in a unique_ptr. A notBuiltNames helper turns the recorded calls into a list of command names, and the header comment says it records such commands. The command table test and the start-up tests used spies on the same signal to check which handlers were still missing. The table rows no longer carry a handler column, and the start-up tests drop their own spy. The window probably no longer emits the signal at all, since the constraints and mixing-rules tab commands now have real actions on the window.

I am removing the spy member, its creation in SetUp, the helper and the wording in the header comment. I am not keeping the helper around returning an empty list. Any caller still using it would pass without testing anything, and a build failure will point out leftover uses better. I still need to search the other test files for notBuiltNames or commandNotBuilt. After that, the fixture should only build the window with the catalogue and bundle and delete it again.